Print jobs can currently open any disk file the process can reach, and nothing bounds how long a job runs or how many pages it prints. The job timer is set but never actually ends a job. Jobs need containing: they should read only from configured folders, and they should stop once their time or page limit is reached.

This header defines EngineState and Interp, so the new containment state needs a home here before the other modules can use it. I put a JobLimits member in EngineState, next to `halted`. An expired limit has to unwind execution the same way the execution limit does, and keeping the limits with the engine probably lets enforcement run without a Server, which only exists when `ip.server` is set. Otherwise the countdown would stay in `Server::timers`. The FilePolicy goes on Interp beside `streams`, because `openFile` consults it on disk-file opens. Neither type is defined here, so I add the includes for core/file_policy.h and core/limits.h.

Elsewhere, `setTimer` now takes the Interp so it can arm the job timer. Durations become seconds, and `timerRemaining` rounds up. `runJob` starts the limits, clears `jobFile`, and ends the limits when it leaves the scope. `attachEnvironment` configures the folders and the limits from config. Several edge cases need care. The job's own file has to stay openable. Device names and FakeFile are exempt. A link swapped between the name check and the open must be caught by checking the descriptor. Tests should cover these: a path outside the folders raises invalidfileaccess, the named job file still opens, an armed job timer ends the job with timeout, and no limit applies between jobs.